When a modification run ends with problems, the closing message lists what went wrong ("3 files not saved", files without document properties, files saved with some changes refused) but never says how many files were actually saved. A user who has just changed properties on a batch cannot tell at a glance whether most of the work went through or none of it did. The short report should open with the number of files saved, including "0 files saved" and the singular "1 file saved". A fully successful run should still give no report, and the details text should stay as it is.

The function messageFinModification builds the closing text from a RapportModification. Its first field is the saved count, and the other three are the files without document properties, the refused files and the files saved in part. Today the text starts directly with the first non-empty problem section, such as "1 file not saved\nf0.doc: why 0". The saved count is only used indirectly. The "everything saved" case, RapportModification{4, {}, {}, {}}, gives an empty text and empty details.

I want to put a saved-count line in front of the text whenever there is anything to report. It should be "0 files saved", "1 file saved" or "2 files saved", joined by "\n" to the rest. The line should use the same singular and plural wording as the other sections. For the saved count I take the report's first field as it is. With {1, {}, {}, echecs("p", 1)} the text reads "1 file saved\n1 file saved with some changes refused". With {2, ..., echecs("p", 6)} it reads "2 files saved". So I do not add the partly saved files to that number, and I do not subtract them from it. Only the short text changes. The details, for example "1 file not saved:\nREADME: no document properties", keep their current form. The empty case must stay empty, so the new line must not appear when nothing failed. Putting the line in only when at least one problem section exists covers that, and it also covers a report whose only problem is a file saved in part.

The expectations in the unit tests need updating for every case that has a problem. This includes the refused-files test, which now starts with "2 files saved\n2 files not saved". The other sections, the truncation after five names with "...", and the blank line before the partly saved section must keep their places after the new line. The dialogue tests that read the final message box also change. "4 files not saved\n4 files without document properties" becomes "0 files saved\n..." there, and the runs that save one file start with "1 file saved\n". Other places that show this message or compare it to a fixed string probably need a look too.

The tests should pin down the zero and singular wording, that the line comes first, and that the details text is unchanged. They should also check that the all-saved run still gives no message.